The free helper functions use an inconsistent naming style. Some are capitalized, such as the poppler test helpers RunPoppler, PdfText, PdfPages and HavePoppler, and report helpers like FittingPrefix, ReportDataFromWindow and LoadLogoMovie. Others, like writeReportPdf and localTime, start lowercase. This makes call sites read unevenly and makes names harder to guess. The wanted outcome is that free functions across the project, test helpers included, follow one lowerCamelCase convention. Behaviour stays exactly as it is.

This shared test header holds four inline helpers in capillary::testing. RunPoppler looks up a poppler tool with QStandardPaths::findExecutable and returns its output, or nullopt when the tool is missing or fails. PdfText runs pdftotext with -layout. PdfPages parses the "Pages:" line from pdfinfo and returns 0 when that line is absent. HavePoppler checks that both pdftotext and pdfinfo are installed. These are the only capitalized free functions in this header, while tests already call lowercase helpers such as writeReportPdf. I'm renaming them to runPoppler, pdfText, pdfPages and havePoppler, changing only the first letter. Apart from the calls to runPoppler, every body, comment and argument stays the same. Class types like Frmplot and ReportMoment keep their capitals, because the convention covers functions only. I'm also leaving VB-style event handlers like Frmmain_Form_Load alone; they are member functions, not free ones.

These functions are inline in a header, so every caller has to change at the same time. The Frmplot and Frmtitle tests use the poppler helpers. Alongside this, I'm renaming FittingPrefix, ReportDataFromWindow, ReportMomentOf, ReportMomentNow, LoadLogoMovie and the date helpers (civilDateOf, gregorianDateText, solarHijriDateText, timeOfDayText, localNow) in their declarations, definitions and callers. Any stale caller left behind is a compile error, so building the whole project is the real check. No new test is needed. The existing PDF tests should still skip when poppler-utils is missing and pass unchanged when it is installed.